The major and natural-minor scale step tables are defined separately in several places: the corpus diatonic helper, the style model's degree lookup, and the shipped-corpus test's key check. These copies can drift apart without anyone noticing. The diatonic helper should use the project's one shared definition of the two scales and of scale membership, so that every part agrees on what counts as "in key".

Today `Diatonic` has its own `majorSteps` and `minorSteps` arrays. `pitchOf` picks one of them by `minor`, indexes it with `degreeOf(index)`, and adds `key` plus twelve times the octave from `floorDiv`. `contains` checks membership indirectly: it round-trips the pitch through `indexAtOrAbove` and `pitchOf`. The same two interval sets also appear in the style model and in the test's `inKey`. I want all of them to read from the shared scale header.

For `Diatonic`, `pitchOf` should index `midiprinter::scale::majorDegrees` / `minorDegrees`. I'll bind them with `const auto&` and cast the degree to `std::size_t`, so the lookup works whether they are plain arrays or `std::array`. `pitchOf` is still `constexpr`, so those tables have to be constexpr as well. `contains` can call `scale::inScale` directly instead of taking the round trip. `inScale` is probably not constexpr, so `contains` loses its `constexpr`. I still need to check that nothing evaluates `contains` in a constant expression, such as a `static_assert`.

Because the namespace is `plinkton::corpus`, the names need full qualification. `inScale` must reduce negative offsets correctly, the way the old `((pitch - key) % 12 + 12) % 12` did.

A test should sweep all 24 keys and a wide pitch range, negatives included. It should check that `contains(p)` agrees with `pitchOf(indexAtOrAbove(p)) == p`, and that `pitchOf` gives the same values as before for negative indices.